Looking up an object by index in a parsed MOCF container starts from the head of the object list on every call. The flash sequence walks every object by index, so a file with many small records takes quadratic time. Walking objects in increasing index order should cost constant time per step.

Today ObjectAt first hands back the fixed slots (container, header and the rest) for the low indices. Past those, it walks `objects` from the head, counting down `index` until it reaches zero. Callers such as the flash sequence iterate i from 0 to ObjectCount, so every call repeats the walk of all earlier nodes. I keep a small cursor instead: the last node returned from the object list and its position, both relative to that list after the slot indices are subtracted. When the requested index is at or past the cursor, I resume from it. Otherwise I fall back to the head. Past the end it still returns null, and in that case the cursor is not updated.

I prefer this to building an index vector because the nodes belong to LibMOCF and only its own operations change the lists. A cursor stays valid as long as I clear it wherever those lists are freed or replaced. That means clearing it in FreeNodes and in ImportSingleImage, which frees `objects` and swaps in a new node. Any other place that mutates `objects` probably needs the same treatment, and that still needs checking. A test should walk many records by index, check each payload, confirm that ObjectAt(count) is null, and then ask for an earlier index to show the walk restarts correctly.